Two helpers decode the colours the settings store keeps, with red in the lowest byte, then green, then blue. The graph code has one and the grid style has another. The monitor reaches into the table's grid style just to read its colours. There should be one shared decoder that graph, monitor and tests all use.

Right now the graph module declares colorFromBgr in GraphInputs.h, next to GraphGeometry. Its comment describes the stored layout: red in the lowest byte, then green, then blue. The implementation masks out those three bytes. GraphPainter calls it for the back and trace colours. FmMonitor decodes the same kind of stored setting through GridStyle::colorFromStored, which pulls a table-layer header into the monitor only for colour decoding. Having two names for one conversion invites drift. So I'm moving the graph's function into a common StoredColor header, renaming it colorFromStored, and dropping the declaration from GraphInputs.h. Putting it in common, rather than having the monitor include graph headers, keeps the dependency pointing downward.

Everything else follows from that. GraphPainter and FmMonitor include the new header and call the free function. FmMonitor no longer includes GridStyle.h. Whether GridStyle's own helper should now delegate or go away still needs a look. The graph-rules test keeps its existing checks under the new name. 8388608 should decode to (0,0,128), 255 to red, 32768 to (0,128,0), and 16777215 to white, which confirms the byte order.